The configuration and shell code still carries names that read like leftovers from an old form-and-class scheme: `clsPOol` (with odd capitalisation), `clsEdit`, `dbRecords()` and `records::dbRecord`, `clsCommandLine`, `clsLanguage`, `frmConfiguration` and `shell::MainWindow`. They make the code hard to read and search. Some also mislead: `MainWindow` holds the main window's logic rather than drawing a window, and "db" implies a database that isn't there. I want these types and accessors to have plain, descriptive names across the code and tests. Behaviour must stay exactly the same.

At present the pool type is `clsPOol`. Its records are reached through `dbRecords()` and hold `records::dbRecord` values. The list of edited systems is `clsEdit`, declared in "config/Edit.h". The site-config reader and writer use these names throughout. `addPool`, `readSiteFile`, `fillPoolsFromTables`, `loadProjectConfig`, `siteConfigText` and `writeSiteConfig` all take or build `clsPOol` or `clsEdit`. The shell header declares `MainWindow`, although its own comment says it holds the logic of the main window that the widgets forward events to. The `cls`/`frm` prefixes and the "db" prefix say nothing useful about what these things are.

I'm renaming rather than wrapping the old types in aliases. Aliases would leave two vocabularies in the code, and the point is one clear set of names. The new names are `Pool`, `SystemList`, `records()` with `records::LogRecord`, `CommandLine`, `LanguageTexts`, `ConfigurationController` and `shell::MainController`. Where the header's name differs from the new class name, the header file changes with it, so includes move to "config/SystemList.h", "config/ConfigurationController.h", "shell/LanguageTexts.h" and "shell/MainController.h". The `Windows` hook `logWindowPool` now takes `config::Pool *`. The members `editList`, `currentPool()`, `language()` and `configuration()` keep their names and only change their types. Some names stay as they are, like `Number()`, `cmbPools_Click` and the `editList` variable. That keeps the change limited to types and the record accessor.

Everything that refers to these names has to follow: the config reader and writer, the shell controller and its tests, the pool and edit tests, and probably the widget code that includes the old headers. That last part still needs a look. The build is the main check here, because any missed reference fails to compile.

The tests need no new assertions, since behaviour shouldn't change. They should keep pinning down the same facts under the new names. A second `init` empties the records. Removing the middle of three entries moves the third up, and bad positions give subscript errors. `PoolList` rejects a name that differs only in letter case, including the accented É. The shell selection test still finds that picking another entry changes the pool code and empties the records.